File choosers are opened directly through Qt's stock dialog calls in several places, each one configuring the dialog on its own. We want every open-file and folder prompt in the program to go through one shared helper, so that all file choosers look and behave the same everywhere.

Right now CmdlgShowOpen builds its own open dialog. It calls QFileDialog::getOpenFileName with DialogOwner(), the title and the initial folder, and it joins FileDialogFilters(filter) with ";;" into one filter string. Other callers do their own version of this: openStampedFolder passes a literal "CFDI (*.xml)", and frmCfdiEmitidos::chooseFolder uses getExistingDirectory. Because each call site sets up the dialog separately, there is nowhere to change all choosers at once.

I'll route these calls through a shared FileDialogs helper. OpenFile takes the filter list itself, so the ";;" join moves inside the helper, and Folder handles directory picks. FileDialogFilters still returns a QStringList, so its output can be handed over unchanged. The guard for a non-interactive run, or for no QApplication, stays in front of the call and still returns an empty string.

The QFileDialog include goes away in each of these files, and the new header is included instead. Whatever else still uses QFileDialog directly probably needs a look too. A test should check that a multi-entry filter reaches the dialog as separate entries, and that headless runs still return nothing without opening a dialog.